Route-table warnings come back as loose strings through a separate output vector. They carry no file name, and they can echo raw, non-printable bytes from the config file into the user's terminal or log. I want each warning structured, tied to the table it came from, and naming the source file. Any quoted text from the file should be printable.

Today the fuzz harness calls ParseRouteTable with the text and a std::vector<std::string> of warnings that it then ignores. It only checks the route count and the fields of each entry. Warnings are probably built with a "line N:" prefix and may splice raw fields into the message, such as an unknown keyword. Nothing stops control bytes or high bytes from reaching the output. The parser is moving to a table-owned warnings list of RouteWarning values that carry a line and a text, along with an optional source name used when rendering, and the harness has to follow.

Beyond adapting the call, the harness should enforce the new promise. It passes a fixed name, "fuzz.conf", then walks every warning's text and traps on any byte below 0x20 or above 0x7E. That is exactly the range the quoting helper replaces with '?'. The fuzzer can then find any message path that still echoes input unfiltered, for example if a future error reason forgets to go through the helper. The existing route checks stay as they are. Unit tests pin down the rendered form, such as "bench.conf: line 2: unknown keyword 'rout', line skipped".